Reading a keyer's settings into a file whose directory doesn't exist, or into a read-only file, only fails after the slow read from the keyer has finished, so the work is lost. Likewise, an empty `--port` should be rejected as a usage error at once. Both should fail before the keyer is contacted, with exit status 2, a clear message naming the file and the cause, and the existing file left untouched.

Today ReadCommand goes straight to DetectForSettings and reads the whole settings image. Whether the destination can be written is probably only found out when the file is actually saved at the end, after the user has waited through the keyer read. I want to check writability first. I'll call CheckWritable on c.opt.file. On failure I'll return kExitUsage, and the message will reuse SettingsFileText(SettingsFileResult::CreateFailed) with the cause in parentheses, so the wording matches what a failed save already prints. I prefer that over inventing new text. The check must not create or truncate anything, since a read-only existing file has to keep its contents. The empty-port case needs its own "an empty port names no port" usage error. Where that belongs in option handling still needs a look.

The test should cover a path under a missing directory, where the cause is "No such file or directory", and a chmod 0444 file, where the cause is "read-only". For each it should pin the exact stderr line and status 2. It should also assert that the simulator received nothing and that the locked file still holds Custom().